The viewer has two problems. Exporting the selection as glTF ignores the "Apply node rotations" toggle, so the file can differ from what the view shows. It should carry node rotations only when that option is checked, as nif2gltf does with --rotations. Also, when a frame is slow, a held camera key moves less than the time held would suggest, so the camera lags. Held keys should keep pace with real time, a tap should still move one step, and a long stall should not make the camera jump.

Today ExportSelection calls ExportGltf with the model, the selected object, its ancestors, the texture folder and the file name, and nothing else. The export therefore runs on the default options, whatever the view is doing. The options struct is gaining a default of no rotations. Relying on that default would still disagree with the view whenever the user turns rotations on. So I build a TGltfExportOptions, set ApplyRotations from atnApplyRotations->isChecked(), and pass it through. The up axis and scale stay at their defaults here. A form test should export the same turned node twice, once with the toggle off and once with it on, and check that "rotation" appears in the written asset only when it is on.

Timer1Timer calls PollCameraKeys once per tick. When the event loop stalls, ticks are lost, and a held key moves only one step for all the time that passed. I plan to time the gap between ticks with a QElapsedTimer member, FKeyClock. The gap is divided by Timer1's interval, rounded to the nearest whole tick, and that count goes to PollCameraKeys as the number of held steps. On the very first tick the clock is not yet valid, so I use one step and start it. I guard the interval with std::max(1, …) so the division is never by zero.

The count is clamped between 1 and MaxHeldStepsPerTick. The lower bound keeps a tick that fires early from doing nothing. The upper bound keeps a long freeze, such as a modal dialog, from throwing the camera far away. A tap between polls should still count as one step; only held keys multiply. A camera-keys test should pin exactly that: with a step count of 7, held keys move seven steps and a released tap moves one.